When an earlier save of a project is interrupted (for example, the program is killed halfway), qxctl cannot cope with the leftover state. Opening that project, or decoding an image into it, should finish or undo the earlier save, tell the user which on stderr, and then carry on. It should fail only when the save cannot be settled.

Today OpenProjectOrThrow clears the UI messages and calls OpenProject. It then throws if the outcome is not Opened or if any message was shown. OpenProject is about to settle an interrupted save first through RecoverProjectSave, and that reports "completed" or "undone" through ui.ShowMessage. The CLI would treat that harmless notice as a failure to open. Filtering those messages out after the open would be fragile. So I settle the save in the CLI beforehand, in its own step. Any failure becomes a CommandError built from the UI report. On success, each note goes to a notes stream on the Workspace, prefixed "qxctl: " and flattened with OneLine, and then the messages are cleared. When OpenProject runs its own recovery afterwards, it should find nothing left to do.

LoadWorkspace points notes at io.err. A null pointer just drops the notes. The image-decode command writes a project without opening it, so it needs the same recovery call before WriteProject. Tests should cover three cases. An interrupted save, staged through the write hook, should open with exactly one stderr note. A second open should print no note. A recovery that cannot be settled should fail with its reason.